On a socket listening on every local address, the server ignores any datagram from its own port that comes in over the loopback interface, whatever address it came from. That drops legitimate local traffic, such as another socket on this machine using the same port at a different address. It also makes the server look up and carry the loopback interface index. A datagram should count as the server's own only when its source is exactly the address it was sent to, at the server's port.

Today `OwnAddress::isSource`, for an every-address socket, first requires the source port to equal `port_`. It then treats the source as the server's own in two cases: when `destination.interface` equals the stored `loopback_` index, or when the source address equals `destination.address`. The loopback case rests on the claim in the comment that only the server can send from its port on every address. That claim is too broad. Anything on this machine sending from that port at some other local address arrives over loopback and is silently ignored. It also forces `everyAddress` to take an interface index, and `destinationOf` to copy `ipi_ifindex` and `ipi6_ifindex` into `Destination`.

I'll drop the interface completely rather than keep it and narrow the rule. The address comparison on its own is enough to stop a loop. A datagram forged from another of this machine's addresses gets answered once. That reply goes from the server's address to itself, so its source equals its destination, and it is the one ignored. So `Destination` keeps only `address` and `known`, `everyAddress` takes just the port, and an unknown destination still never matches. The bound-to-one-address path, which compares against `bound_`, stays as it is.

Other work follows from this. `destinationOf` stops reading the interface index, and the comment on `askForDestinations` drops the mention of interfaces. Every caller of `everyAddress` loses its loopback argument, and the code that finds the loopback index probably goes too; that still needs a look. Tests should check several cases on an every-address socket. A source at the server's port equal to the destination is its own. A different local address at the same port, now arriving over loopback, is not. A wrong port is not, and an unknown destination is not. The bound case should still match only `bound_` and the bound port.